The stats tests carry their own private helper that loads a small log into an analysis tree, turns on statistics, counts and applies the retained samples, and summarises every node. Other test files probably need exactly this fully summarised analysis too. Keeping a local copy in one file invites drift and duplication. The wanted outcome is that this setup is available through the shared testing support, next to the existing loading helpers. Any test should be able to get a summarised analysis from any log text, and these stats tests should use that shared version.

Today this test file defines a file-local `summarised(dir, samples)`. It calls `testing::loadTree` on `testing::smallLog(samples)`, sets `wantStatistics`, and then runs `countRetainedSamples`, `applyRetainedSamples` and `summariseAllNodes` in that order. `MissingValuesFollowTheirRules` calls it twice: once with a three-sample log that has a NaN sigma, and once with a single-sample log. The helper only accepts sample lines, which it wraps in `smallLog`, so it is tied to that one log shape and can't be reached from elsewhere.

I'm moving the helper into the `testing` namespace beside `loadTree` and `smallLog`, and having it take the full log text instead of bare samples. Callers wrap with `testing::smallLog(...)` themselves. That keeps the shared helper from assuming `smallLog` and lets other suites pass different headers or trees. The alternative is to keep the old samples-only signature and just relocate it. It is simpler for these two call sites, but it would bake in one log format for everyone.

The shared header and source still need the declaration and definition. I need to check they include what `countRetainedSamples`, `applyRetainedSamples` and `summariseAllNodes` need, and that the return type stays `std::unique_ptr<Analysis>`. The pipeline order has to be preserved exactly, with `wantStatistics` set before counting, or the NaN and single-sample expectations could shift. The existing assertions already cover this case well, so they should pass unchanged against the shared helper.